The native C++ sources and their tests do not share one layout. Some lines run past the project's column limit. Some lambda bodies passed to parallel_for sit at the wrong indentation. Short loops are split across lines where others stay on one. Brace initializers and comment spacing also vary. Running the project's formatter produces a noisy, unrelated diff on almost any edit, which makes review harder. I want the native code, including the memory-guard and array-validator tests, brought into a form the formatter leaves alone, with no change in behaviour.

The test file checks the array validators and the native memory guard: how the budget is read from VORMIK_MAX_NATIVE_BYTES, and the exact refusal message. Several of its lines are longer than the column limit the formatter enforces. These are the CHECK_THROWS_WITH_AS expecting "feature count exceeds the native mining index range", the message_of checks for the build_matrix label and the 1<<40 request, and the text assignment. The struct rlimit declaration also has a space before its empty braces, which the formatter removes. None of this is a logic problem; it is only layout drift.

I fix it by reformatting, not by renaming or shortening the strings. The message text is what the test pins down, so the literals must stay byte-for-byte identical. Only where the line breaks changes. The exception types overflow_error, invalid_argument and NativeMemoryError stay as they are, and so do the thresholds 900000 and 900001 against a 1000000 budget and the 10000 MiB check. Wrapping the arguments to CHECK and CHECK_THROWS_WITH_AS is fine, because the macros see the same tokens either way.

The same pass touches the other native sources. The pattern matrix bitmap fill and the transaction-encoding block loop need their parallel_for lambdas re-indented under the call. One-statement for loops get collapsed onto a single line. Long calls such as choose_and_kbins_cpp, ensure_native_memory_available and a push_back get rewrapped. A one-line record_skipped method is expanded. A stray blank line after an include goes away, and a triple space before a trailing comment becomes two. In the parallel_for bodies I must take care that moving braces does not change scope. The `if (slot >= 0)` that now wraps onto two lines still guards only its single statement.

No new test is needed, since behaviour must not change. The existing suites should keep passing unchanged, especially the exact-message comparisons. Running the formatter again over these files should then produce no further edits, which is the real check that the layout has settled.